Images read from files are decoded in a separate worker, and their outcome is reported in coarse terms. Today the only size check is against the worker's memory ceiling, so the program can accept an image larger than any graphics card can take as a texture. One load's images also have no shared limit. A damaged file and a file with a pixel type the system cannot read both come back as "unreadable". We want sane per-image limits and a shared budget per load, and we want users told why an image failed: too large, damaged, or unsupported.

Right now ImageOutcome has one bucket for unknown, damaged and missing files (Unreadable). TooLarge means only that decoding needs more memory than the worker may take. The parent checks an announced image's byte count against the size its width, height and format give, and against MemoryCeiling(). A 16385-pixel-wide image that fits in memory is accepted, and a load holding many large images can add up without bound. I want two fixed limits in the header. The first is a side of 16384, the largest side a card takes as a texture. The second is a byte limit of 1 << 30, which is a gigabyte of pixels. That is 16384 x 16384 with alpha, or 8192 x 8192 in float colour.

The byte limit belongs to the request, not to a global, so the caller can pass a smaller one. A load can then share one budget, given by LoadImageBudget() from the worker's ceiling, and hand each image what is left. The ImageForWorker constructors take byteLimit with a default, so existing callers keep working. The request payload has to carry the side limit and byteLimit so the worker refuses early. The parent still checks both again when the header comes back, because it does not trust the worker's answer. Splitting Damaged and Unsupported out of Unreadable means the worker-side decoders have to report those cases, and any code that switches on ImageOutcome probably needs a look for the new values.

Tests should pin down three cases. A header with a side one past ImageSideLimit is TooLarge, not Stopped. A header over the memory ceiling stays TooLarge. Truncated files and 16-bit or single-float variants map to Damaged and Unsupported.